The data-driven test for runs that fail before any request executes (unknown collection, unknown destination, missing collection file) does not check what matters most in the JUnit report. It walks the whole XML and compares loosely built strings, yet it never confirms that the suite reports zero failures alongside its one error. A CI server could therefore show these runs as failed assertions instead of errored runs without the test noticing. The test should state directly, in a few readable checks, that the report has a suite with one test, no failures and one error, a matching test case, and an error message containing the reason.

Today the test runs the CLI with `--junit` and `--json`, then reads `cli.junit()` with a `QXmlStreamReader`. For every start element except `testsuites` it builds a summary string: the suite as "suite name: N tests, M errors", everything else as the element name plus its `name` or `message` attribute. It then expects exactly three entries and checks their prefixes and suffixes. This is a lot of machinery, and it still skips the `failures` attribute completely. An error being counted as both an error and a failure would pass unnoticed.

I plan to match the raw report text against a few regular expressions. One requires `<testsuite name="…NAME" tests="1" failures="0" errors="1"`. One requires a `<testcase` whose name ends with the collection name. One requires an `<error message="…` that contains the reason. The name and reason go through `QRegularExpression::escape`, since names such as "missing.json" contain regex metacharacters. The suite pattern also fixes the attribute order (name, tests, failures, errors), which a JUnit writer in this project probably emits consistently. That is acceptable here, and it is what lets a single pattern pin all three counts together. On failure the whole report is printed, which is more useful than one summary line.

Matching raw XML has one consequence. Attribute values are escaped, so a reason containing straight double quotes appears as `&quot;` in the report text and would not match literally. The "no such destination" row currently expects `no destination named or with the id "Pixel 9"`. I shorten it to the part before the quoted name, as the collection row already does. The typographic quotes in the missing-file reason are not entity-escaped, so that row can stay. I also drop the exact "three elements" count. That count mostly guarded the old parsing, and the regexes already check the required pieces.

For the JSON side nothing changes in substance. The test still requires exactly one result with status "error", a message containing the reason, and a `collection` value ending in the name. I fold the collection and message checks into one `QVERIFY2` that prints standard output, and use `operator[]` for brevity. The exit-code comparison stays first. The new `failures="0"` requirement is the key behaviour the test must pin down.